Turning a Windows path into a host path is slow whenever a component's case differs from what is on disk. Every such look-up reads the whole containing folder again, and the same folders are looked at over and over. I want folder contents remembered between look-ups so repeated resolutions stay cheap. The answers must never go stale. A file created, renamed, deleted or moved by this process, by another program, or by a forked child must show up on the next look-up. The same applies to a folder swapped for a file or another folder, and to drive links that appear or disappear in the prefix.

Today `MatchComponent` first checks whether the name exists exactly as given. If it does not, it opens the folder with `opendir` and walks every entry through `readdir`. It converts each entry with `FromUtf8` and takes the first one of equal length that `StartsWithNoCase` accepts. If nothing matches, it returns the name unchanged. `DriveRoot` checks with `Exists` on every call whether `dosdevices/<letter>:` is present. If the link is missing, it falls back to `drive_c` for C: and to `/` for Z:. The code is correct, but a path whose case differs in several components costs a full directory scan per component, every time.

The obvious fix is to keep each folder's listing after the first scan. A plain cache, or one that expires after some time, would give wrong answers: a file another program drops into the folder would stay invisible until the entry aged out. So the remembered listing has to be checked against the folder itself on every use. That is why the matching step will `stat` the folder first and hand that result to the listing lookup. The listing is probably trusted only while the folder's identity and change stamps still agree. A folder whose stamps differ gets read again. I also have to consider changes that land within the resolution of the folder's timestamps. That check needs careful attention in the listing code itself.

The `stat` also settles a case the current code handles loosely. When the parent turns out not to be a folder, the new matcher returns nothing rather than scanning, and the caller keeps the name as given. Drive links get a per-thread note of which letters were missing for the current prefix. It is only a hint about where to look first. The link is still checked on every call, so one made or removed later takes effect immediately.

The tests have to cover every way a listing can go out of date. A file can be created by another route, or renamed to another case. It can be deleted, in which case the name as given comes back. It can be moved in from a subfolder, or moved out. A folder can be replaced by a file, so `sub\inner.txt` resolves to `SUB/inner.txt`. A folder can be replaced by a new folder of different case holding differently cased contents. A file can be written through our own `WriteFile` and another then added from outside. Twenty other folders can be looked at in between, which catches a bounded cache evicting or confusing entries. And a forked child can do the look-up, so a copied cache in the child must not mislead the parent. I will drive all of this from one table of cases, each with its own folder under `drive_c`. That needs `<functional>` for the change callbacks. I still need to confirm that `fork` and `waitpid` have their headers in the test file.

A second test covers the drive links. E: must fail until its link exists and then resolve through it. D: must stop resolving once its link is removed. C: must move to a `dosdevices/c:` link when one appears, including for names not yet on disk. When that link goes, C: must return to `drive_c`.

Beyond the test file, the path code replaces its direct directory reading with a separate listing module. I will need to review that module's invalidation and its memory bound against these cases.